The raw-data tests build every RawDataChoice through a small helper that takes the task, the covariates and an optional drop flag and copies them into the fields one by one. It is boilerplate that says nothing more than the values themselves, and it hides that a choice is just those three things. I want the tests to state each choice inline, as the task, the list of covariates and, where it matters, the flag to leave out incomplete controls. What the tests check, their messages and their outcomes must stay exactly as they are.

Right now the test file defines Choose, a free function that creates a default RawDataChoice, assigns task, moves the covariates vector into covariates, sets dropIncomplete from a defaulted false parameter, and returns it. Every call site, in the statistics test, the file-format tests, the example-file test, the refusal table and the damaged-file loop, goes through it. It exists only to get around writing the struct out field by field, which brace initialisation does directly.

So my plan is to drop Choose and write the choice as a braced list at each place: {"v1", {"v2", "v3", "v4"}} where incomplete controls are not dropped, and {"SCORE", {" Age ", "educ"}, true} where they are. Summarise takes the choice as a const RawDataChoice&, so a braced list at that argument position copy-list-initialises a temporary, and in the Refusal array the third member is presumably a RawDataChoice too, so nested braces fill it the same way. I prefer this to keeping the helper or giving RawDataChoice a constructor: a constructor would stop the type being an aggregate and add code in the product for a test convenience, while the helper duplicates what the language already offers.

This depends on RawDataChoice being an aggregate whose members are declared in the order task, covariates, dropIncomplete, and on dropIncomplete having no default member initialiser other than false, so that two-element lists leave it off. I still need to look at the header to confirm that order and that default. If the members run differently, or other fields sit between them, the braces would bind values to the wrong members or fail to compile, and I would have to adjust the struct. Any user-declared constructor there would also break aggregate initialisation.

There are edge cases in the literals. A brace list like {"b"} for covariates must become a std::vector<std::string> holding one element, not be read as something else; with an aggregate member of that vector type it is list-initialised, which is what I want. The empty-looking task " " in the "no task" case and the padded " Age " must pass through unchanged, since the tests rely on trimming and case-insensitive matching happening inside the reader, not in construction. The six-covariate case should still produce a vector of six so the "6 were chosen" message is unchanged.

Nothing else in the file should move: the expected message strings, the counts checked on N and dropped, the SameSummary comparisons and the limits passed in the damaged-file cases all stay as they are. Other places in the project that build a RawDataChoice, probably the application code that collects the user's selection, probably assign fields and are unaffected, but it is worth a quick check that none of them used Choose or expected a constructor.

The test suite itself is the check here. After the rewrite every test must compile and give the same outcomes: the default of not dropping incomplete controls must still produce the "2 controls have no value" refusal, the true flag must still yield N of 7 with 2 dropped, and the refusal table must still show each message. If any two-element list silently set dropIncomplete to true, the refusals for incomplete controls would vanish, so those cases pin down the default.